On sway, a tray notice shows up floating in the middle of the output, on top of whatever the user is working on. The program already works out the place where the notice belongs, near the tray icon and a little in from the screen's edges, but sway ignores that place when it maps the window. The notice should end up where the program put it and should stay clear of any bar at the output's edges. Diagnostics should record whether the desktop moved the notice, and if not, why not.

Right now presentWidget computes the notice's frame, shows and raises the window, and stops there. That works on desktops that honour the position a program asks for. Sway floats a new window in the centre of the output no matter what, and it only moves a window on request once the window has mapped. The see-through window already deals with this through placement::placeOnSway on a background thread, with a Placing object parented to the window so that closing the window cancels the work. I don't want to copy that logic into a second file, so I'm moving the Placing bookkeeping into the placement module. It will offer placeWhenMapped plus a callOff helper, and both callers will use them.

The notice then needs only a small placeOnDesktop, called right after show. It returns early unless Desktop::waylandClient() is true and controlSocket finds a socket. It builds a Request from the pid, the window title, the frame, and the name of the screen under the frame's centre (an empty name if there is none). It waits up to kMapWithin, which is five seconds, shorter than the see-through window's ten because a notice is small. The callback prints noticeMovedByDesktop on success and reports noticeNotMovedByDesktop with the reason otherwise.

There is one gap. The notice's place is measured from the output's edges, but sway's bar may take up part of that edge. So Request gets a clearOfBars flag. When it is set, placeOnSway compares the output's frame with the workspace's frame and moves the place inward by the bar's depth on whichever side it crosses into the bar. It does this only when the output contains the workspace. Tests should check clearOfBars for a top bar, a bottom bar and no bar. They should also check that cancelling a placing, by the window going or by callOff, stops the callback from running.